The statement that syncs an invoice's paid mark with its payments (invoicePaidStatusStatement) is declared with the payments screen. Other code that records or removes payments probably needs it too. It should live with the shared payment-entry code so those callers can reuse it without depending on the payments screen.

Today invoicePaidStatusStatement is declared at the bottom of the payments screen's header and defined next to PaymentsComponent's constructor. It builds one UPDATE. The invoice gets paid 'Y' with the latest payment date while any payment row has its invoiceno, and otherwise 'N' with an empty paiddate. It is pure statement building, not screen behaviour. Other code that takes payments, probably the invoice payment dialog, already goes through PaymentEntry. So I'll move the declaration to PaymentEntry.h and the definition, unchanged, to PaymentEntry.cpp. That file then needs the database header for sqlId. I won't copy the statement into each caller, because the paid rule has to stay identical everywhere.

The payments screen header will include billing/PaymentEntry.h. Anything that includes only that header still sees the declaration, and its own use inside withPaidStatus keeps working. I still need to check the other callers' includes. A test should pin down the exact text of the statement for a given id: the 'Y' and 'N' branches and the COALESCE to an empty paiddate.